The source no longer matches what the project's formatter produces. Running the formatter over this file, and over several test files, rewrites many lines. One-line function bodies get expanded, single-line `case` labels get split, over-long `connect` calls and initializers get wrapped, and string lists get re-columned. This makes every real change harder to review, because unrelated formatting churn shows up next to it. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, names, ordering or data.

The file holds the calculator window, `TCalculo`: control construction, digit pads, memory operations, date recalculation and the dialog groups. The code is written in a mix of styles. Trivial members like `Repetir`, `TextoDoNumero`, `CampoSeguinte`, `MemoriaAtiva`, `BT_MCClick`, `DTPChange`, `RB_AntesClick` and the `BT_A1Click`…`BT_DLClick` family sit on one line with their braces. The `switch` in `Grupo` puts `case 'A': porNomes(kGrupoA); break;` on a single line. Several `connect` calls with nested lambdas run past the column limit. String lists such as `kGrupoA`, the `kReguas` table and `MesesLongos` are packed by hand. The formatter's current output is different on all of these, so the file is out of step with the configuration.

The cause is the style rules themselves, not logic. Short functions are not allowed on one line, so each body moves to its own line. Short case labels are expanded to a label, a statement and a `break` on separate lines. Lines over the limit are broken after the receiver argument in `connect`, or before `new Painel(...)` in the assignment. Braced lists that fit a grid get their columns aligned, which is why `kGrupoA` gains padding and `kReguas` regroups into four entries and then three. `DadosExecucao` returns its braced initializer on a line of its own after `return {`.

I considered hand-editing only the lines that bother reviewers, or adding format-off markers around the tables to keep the old layout. Both options leave the file drifting from the tool, and the drift comes back the next time anyone runs it. Accepting the formatter's output wholesale is simpler and keeps future changes clean. So the right step is to run the formatter and commit its result, not to reshape anything by hand.

The one thing that matters is that nothing semantic moves. `kReguas` must still hold the same seven bevels with the same coordinates, in the same order. `kGrupoA` must keep its twenty names in order. That order matters because `Grupo('a')` walks it and inserts `kGrupoE` right after `"Rem"`. The lambdas in the wrapped `connect` calls keep their capture lists (`[this, acao]`, `[this, t, acao]`, `[=, this]`) unchanged. The `Grupo` switch must still `break` after each group, with no accidental fallthrough. `CampoSeguinte` keeps its chained conditional. None of this changes if the tool only moves whitespace, but I will read the result with that in mind.

The same pass has to cover the test sources. One test keeps its own copy of the group names as `kA`, and it needs the identical re-columning so it visibly mirrors `kGrupoA`. The data-driven rows in the tests get each `<<` string operand after the button name on its own line. The random test gets its `junk`, `botoes` and `dialogos` lists re-columned, a trailing comment realigned on `Foto::dados`, and long `if` conditions wrapped. The tab-order test's `ordem` list gets repacked. These should all be formatter output too, not hand edits.

Verification means building and running the existing test suites unchanged, which pins down that behaviour is identical. That covers the tab order, the keypad digit entry, the calendar rows and the random-action invariants. Then I run the formatter in check mode over the touched files and confirm it reports nothing. A stray manual tweak would show up there as a difference.